Every rasteriser entry point snaps vertex positions to the sub-pixel grid again, with a std::floor per coordinate, each time a vertex is used, including vertices shared by several triangles. I want each vertex snapped once, its snapped position stored with the vertex, and the raster functions to read that stored position. The rounding must stay exactly the same.

Right now Snap turns v.x and v.y into fixed point as floor(x * kSubPixels + 0.5) in doubles, and SnappedArea and probably the gradient and edge-walker paths call it on every vertex of every triangle. My plan is to add sx and sy to ScreenVertex, fill them in once through a public SnapToGrid declared beside ComputeGradients, and make Snap simply return Fixed{v.sx, v.sy}. The header comment should state that v.x and v.y must lie within plus or minus 2^24, and that the raster functions read the snapped positions. I still need to check every caller and make sure each one calls SnapToGrid before it rasterises. If a caller skips it, it reads unset fields.

Inside SnapCoordinate I replace std::floor with a cast to int64_t and a fix-up: if the truncated value is greater than d, I subtract one. Casting truncates toward zero, so negative non-integer values need this step. Within the bound, x * 256 is at most 2^32, so adding 0.5 in a double is exact and the result matches the old formula. A test should compare SnapToGrid with the floor formula on positive and negative values, on exact half sub-pixel values such as -0.5/256, and at the plus and minus 2^24 limits.